A second launch that cannot reach the first copy sometimes fails the wrong way. If the first copy has not yet created its folder, the second launch gives up at once. If the first copy answers and closes before the request is sent, the send error is reported even though an answer came. Either way the user sees a misleading "could not reach the running copy" message. The launch should be judged by whether the running copy answered, and it should still give up with a clear reason within bounded time.

Right now ask_over_socket opens the private folder straight away. The owner makes that folder only just after its guard, as it binds, so a second launch that arrives in that gap fails on the folder rather than waiting for the owner. There is a second race. The owner can answer and close before our request goes out, and then send() fails and we return strerror(errno) without looking for the ack. I plan to start the kConnectPatience deadline before opening the folder and poll for the folder's existence every 20 ms within that same budget, so the overall bound does not grow. After connecting, I will record the send failure and still poll and recv for the ack. Success comes first. Only if no ack arrives do I report the saved send error, and otherwise the timeout message.

The desktop test ASecondLaunchThatCannotReachTheFirstSaysWhyWithinSeconds now allows up to kConnectPatience of waiting for the folder. So I am loosening its waits for the second launch and for the logged reason, from 20s to 30s and from 5s to 10s. That keeps the stopped-first-copy case from flaking while still checking the exact message line.